The HTML session report shows every speed in km/h and every distance in metres or kilometres, whatever units the user prefers. Someone who works in mph and feet gets a report that disagrees with the rest of the app. This covers the summary's top speed and distance, the lap table's maximum-speed column, and the performance-runs table and chart. Every section of the report should show speeds and distances in the chosen display units, with headers and labels to match. When no preference is given, the output should stay metric exactly as it is today.

Today SummarySection takes the top speed straight from Kmh(samples[i].speed) and prints it with a literal " km/h". It turns the final sample's distance into kilometres by dividing Metres by 1000 and appending " km". LapTableSection has "Max (km/h)" hard-coded in its header and prints Kmh(MaximumSpeed()) in each row. RunsSection hard-codes "Finish speed (km/h)", converts finish_speed with Kmh only, and calls RunChart without any unit information. So the units are baked in wherever a value is formatted, and nothing above these functions can ask for anything else.

I will give each of these section functions a DisplayUnits parameter. The header defaults it to metric, so existing callers keep compiling and keep their current output. Inside, every value still starts as a metric number from Kmh or Metres and is then passed through SpeedFromKmh or LongDistanceFromMetres. Unit text comes from SpeedUnitText and LongDistanceUnitText, not from literals. I keep the conversion at the formatting point because the stored samples are in their own raw units. Converting the samples themselves would affect far more than the report. Doing it in this file also keeps one code path for both unit systems.

The summary distance is a long distance: kilometres today, probably miles in imperial. So it needs the long-distance helpers and not the per-metre DistanceFromMetres that the trace code uses for chart axes. The header comment on LapTrace calls those trace distances metres or feet. I also need to be careful about where the top-speed comparison happens. I convert each sample before comparing, which is fine because the conversion is monotonic. It also means the kNoValue checks via IsSet run on the converted value, so the conversion helpers must pass an unset value through as unset. I should check that in SpeedFromKmh. If it turned NaN into a number, unrecorded samples would start winning the maximum.

In RunsSection the head string becomes a fragment that stops at "Finish speed (". The unit text and the rest of the header are concatenated after it, so the header has to be rebuilt as a std::string. The same applies to the lap-table header: the first operand must be a std::string so that adding a const char* unit text compiles. RunChart now receives units too, so its axis and speed values should follow the same choice. That change lives with the chart code. The other sections (speed, difference, map, channels) take units as well, and TraceOf and SessionTrace build traces already converted. The traces passed to LapTableSection must therefore be in the same units as the argument. That contract is stated in the header, not enforced.

Still to do: the report's top-level builder has to pass the user's chosen units to every section and to TraceOf, or the output will be half converted. LapBarSection takes no units because it shows only times. I should also look for any other "km/h" or "m" literals in the report code, such as tooltips or map legends.

Tests should pin three things. With default arguments, the summary, lap table and runs sections produce byte-identical metric output, including "Max (km/h)", "Finish speed (km/h)" and " km". With imperial units, a known speed and distance come out converted and labelled with the imperial unit text in every place. Finally, a session whose samples all lack speed still shows no "Top speed" row in either unit system.